Opening a file through the file selector is unreliable. The pending call to the platform's "file_selector" channel can end up using objects that no longer exist while it waits, which probably causes crashes or lost results. The picker should return the chosen path or nothing, reliably.

Right now openFile awaits the result of invokeMethod directly on the temporary that PlatformChannels::channel returns, all inside one co_await expression. The call object probably refers back to the channel that created it. If so, the channel and the call have to stay alive for the whole suspension. Temporaries inside a co_await full-expression are a known weak spot, and some compilers have mishandled their lifetimes across the suspension point. So I do not want either object's lifetime to depend on that rule.

I will keep the channel in a named local engine::MethodChannel, keep the call in a named local, and co_await std::move(call). Both then live in the coroutine frame until the function returns. The rest stays as it is: the argument map, the optional confirmButtonText, and the handling of an empty or non-string result as std::nullopt. Other places that co_await channel(...).invokeMethod(...) in one expression probably need the same fix and still need a look. A test should pin down that a string reply comes back as the path and that an empty reply gives nullopt.